The group buffer pool table keeps its filters and its merge rule (key DSGROUP,STRUCTN, earliest TIMESTAMP) in the module's run-time Table only, where the host's catalog can't see them. Those facts should be declared once, with the table's description, so the catalog and the runtime agree.

Today this module builds its own filter array (an IDNAME group filter plus the ORIGINNODE filter) and puts it in the Table<GbppRow> it runs, together with the merge key DSGROUP,STRUCTN and TIMESTAMP as the earliest column. The TableInfo in the header only holds the name, module, description, row size and layout. That splits what the table is across two places, and the catalog reading the header has no idea how rows are narrowed or merged. The header now moves to vxr/declaration.h and takes the filters and merge rule into kGbppTable. So here I only drop the local kFilters and the .filters, .key and .earliest fields, and leave the query, condition STRUCTT = 'CACHE', collect and file hooks as they are.

I'm not keeping both copies, because two declarations can drift. The lock-structure and GBP-statistics modules get the same move. The statistics one has detail-mode key choices, which probably need their own look. A test should check that this table still merges one row per DSGROUP,STRUCTN with the earliest TIMESTAMP, and that IDNAME and ORIGINNODE filtering act as before.